The rule for which accidental sign makes a note on a given staff step sound a given pitch lives only inside the sign-writing code. Other parts of the document layer need the same answer for a step and a pitch. They should share one answer that matches the key signature, and an out-of-range step should give no sign rather than failing.

Today a private helper, SignFor, in an anonymous namespace, looks up KeyScale at the step and compares the pitch to that base. On a step the key leaves alone, a delta of -2 through 2 maps to "/", "b", "n", "#" or "N". On a step the key alters, the key's own sign (sharp key when k > 0) gives the same pitch, a natural or double sign moves it by one semitone, and any other delta gives an empty string. Sign calls it with a step from StaffStepOfY. That helper cannot be reached from the document layer, and copying it would let the two copies drift.

I'm moving the logic as it stands into the document code beside CarriedAccidental and PitchOfNote, and Sign will call the shared function. The switches stay unchanged. I'm adding a guard: a step below 0 or above 25 returns an empty string instead of reading past KeyScale, probably because new callers may pass steps that a note's centre never produces. The declaration still needs adding to the header. Tests should pin down the mapping for both sharp and flat keys, the empty result for deltas out of range, and the empty result for steps out of range.